When no Firefox is running, every attempt to reach it fails as if a refusal happened, and a port named in a stale server file may belong to another user's program. The goal is for "nothing of ours is listening" to stay distinct from "a listener refused us". Then a Firefox that starts is found at once, and only real refusals make the caller wait before trying again.

Today connectToFirefox walks the server files and tries Connection::open on every port it reads. Any failure, whether a missing file, a closed port left by a killed Firefox, or a rejected open, becomes one Error carrying the last failure text. Whoever calls it cannot tell an empty machine from a listener that turned us away. So SessionLink can only back off on its own SessionRefused, and a listener that turns away the open never makes it back off. The fix is to check browsers::portListener first. Any port whose listener is not Listener::Own gets skipped, which covers closed ports and other users' listeners. An open is only attempted where our own process listens. If nothing qualifies, the function returns nullptr. If a real open failed, it rethrows that Error.

The header comment needs to spell out this three-way contract. SessionLink then has to handle nullptr by throwing without holdOff, and treat any Error from connecting or startSession as grounds to back off. That makes SessionRefused unnecessary. A test should confirm three things: a stale file naming a closed port yields nullptr, a foreign listener is skipped, and a failing open on an own listener propagates its Error.